When a name like 鷺沢川 is split by the dictionary into a lone kanji and a longer kanji word (鷺|沢川), the lone kanji keeps the dictionary's reading (ロ) rather than its name reading (サギ). So the name is read wrongly. A single kanji opening a name before such a word should get its name reading. This must not affect listed names, verbal-noun compounds like 鷺修行, or a lone kanji that closes the name.

Right now `apply` reads a run by the names table only when `end - from >= 2`, meaning two or more single-kanji words in a row. In 鷺|沢川 the run is just 鷺, because 沢川 is a two-kanji word and ends the run. So 鷺 keeps ロ. The cause is that the dictionary took the name's first kanji as a word of its own. I don't want to drop the threshold to one in general, because a lone kanji closing a name (北沢|保) should stay the dictionary's. So I'll add a narrow case. The run must be exactly one word, that word must be one character long (`ends[from] == 1`, so it sits at the start of the text), and the next word must be "longer". I read "longer" as: two or more characters, all kanji, not `listed`, not a number, and not `サ変接続`.

The verbal-noun exclusion matters because kanji + verbal noun often forms a Chinese-style compound that the dictionary reads correctly. A listed name next to it probably means the split is a real one. The header comment should mention the new case. Tests should cover the positive case (サギ) and each exclusion: listed, サ変接続, a word that is not all kanji (沢の), and the closing lone kanji.